The record file and remarks file classes each repeat the same steps to open their data file for reading or for read-write, including the same failure message naming the file and the system's reason. Four copies can drift apart. Opening should behave identically everywhere, with one consistent message, so any future fix to it applies to all callers at once.

Today RecordFile::open, RecordFile::openReadOnly, RemarksFile::open and RemarksFile::openReadOnly each follow the same steps. Each builds a QFile on m_path, tries to open it in its mode and, on failure, returns a Status with the message naming the path and file->errorString(). On success it moves the file into m_file. Only the open mode differs. I want one free function in the kq namespace that takes the path and mode and returns a Result holding either the opened file or the error text. Each method then calls close(), calls the function, turns a failure into Status::failure with the same text, and otherwise takes the file.

I put the declaration in the RecordFile header next to the class and document that ReadWrite creates a missing file. RemarksFile's source then has to include that header. I choose a plain helper over a shared base class because only this one step is shared. A test should check that a missing path opened read-only fails with a message that contains the path, and that read-write creates the file.